When Optimizing Matings asks for the contribution file, the dialog says only "Contribution Files (*.c)". A user gets no hint that it is a plain text file listing each sire of the sire group and how many dams it gets. A .c file is also easily taken for a C program. First-time users have nothing to start from. The dialog should explain what the file holds for the current groups. It should also offer to create a starting file that gives every dam one mating and the sires an even share, and that the program reads back as it is.

Today ReadInputs sends the contribution file through the generic ChooseFile with a bare filter description. It then passes whatever path comes back to ReadContributionFile. Nothing explains the format, and nothing helps produce a valid file. I want three pieces next to ReadContributionFile, so the format lives in one place. StartingContributions builds the text. WriteStartingContributions writes it. ContributionFileNote is the sentence the dialog shows, naming the sire group, the dam group and the dam count. The dialog itself needs its own chooser in place of ChooseFile, because ChooseFile has no room for a note or a create action.

The starting shares are dams / sires for each sire. The first dams % sires sires get one more, so the total always equals the number of dams. With more sires than dams, the later sires get 0, which the reader should treat as unused. The file opens with four comment lines starting with "!" that say what the file is. After that comes one line per sire, giving the sire's ID and its share, in the groups' order. I write it through OpenOutputFile and CommitOutputFile rather than my own stream. That way a failure is reported to the user the same way as for other outputs, and the status line reports the path and line count.

A test should round-trip the file for several sizes: equal counts, an even split, an uneven split, a single sire, and more sires than dams. Each case should check that the status line reports 4 plus the number of sires as the line count. It should check that ReadContributionFile returns exactly the expected shares with no messages. A second test should fix the exact text for a small case, including the comments. The dialog test's expected filter text and title change, and it should also check the note and the create label.